Evaluating a template position such as "left", "+12" or "30" copies the expression into a fresh owned string on every call, and the renderer forwards its own copy. Attribute values from the tag scanner are views into the template text, so each position, pen id or font id lookup pays for a needless copy. Position evaluation should accept borrowed text and give the same results without copying.

Today CChartGeometry::EvalPosition takes std::string by value. It compares the expression without case against the four edge keywords in the code page, strips a leading '+' with erase to mark the value relative to the chart rectangle, and parses the rest with crt::atof on c_str(). The by-value parameter exists only so that erase can work on a private copy. The attribute values around it are becoming string_views, since CElementAttributes::Find now yields views and attributes come from a CTagAttributes instead of a CMapStringToString. Keeping std::string here would force every caller to build a string again. I take std::string_view and use remove_prefix(1), which only moves the view's start.

The catch is atof: a view is not null-terminated, so I must call the crt::atof overload that takes a view. I should check that it exists and that it stops at the view's end, not at the next byte of the template buffer. EqualsNoCase and CompareNoCase change to take views as well. The header, CChartRenderer::EvalPosition (which no longer needs std::move) and the includes change with it. The empty-expression check before indexing stays. Tests should pin down that the keywords match in any case, that "+5" is added to the top or left edge while "5" is not, and that a view cut from the middle of a longer buffer parses only its own digits.